The rich-text toolbar's font-size box rounds fractional point sizes its own way. At exact halves this can disagree with the rest of the program's rounding, for example the RTF writer's. The box should show the same whole number the project's other rounding gives, so the displayed size matches the saved one.

In showCurrentFormat the size comes from the character format's fontPointSize, or the document's default font when that is not positive. It is turned into text with int(points + 0.5), which always rounds halves upward. The RTF writer is moving from std::lround to the shared Round helper in platform/Numeric.h, applied to an Extended value. So the toolbar should use that same helper, or the two can drift apart at exactly .5. Round's tie rule probably differs from add-half-and-truncate, so a size like 10.5 may show differently than before. That difference is the point of the change.

I only need the include and the one call. Round's return type probably suits QString::number directly; that needs a check. Sizes are positive here, so negative rounding does not matter. The control's new key and mouse release signals make this routine run far more often, so the text should stay stable. A test could set a half-point size and check that the combo text equals Round of it.